When the program has run out of open files, reading the configuration file can quietly go wrong. The file may really be there under a name in another case, such as "Qolt.ini" for "QOLT.INI", but if its folder cannot be listed it is taken as absent. The read then returns empty content and drops the cached copy. Instead, the user should get a clear error that names the file and gives the real reason.

Today `IniFile::readContent` calls `stateOf`. When that finds nothing at `m_path`, it removes the path from `g_cache` and returns empty content. That is wrong when the lookup failed for want of open files. As I understand it, LocalPath matches a name written in another case by listing the folder. If the folder cannot be opened, a file like "Qolt.ini" stays hidden, and the program goes on as if it had no configuration. The settings are silently lost instead of the user being told.

In the missing-file branch, before touching the cache, I want to try `opendir` on the file's folder, which I take from `QFileInfo(path).path()`. If it opens, I close it at once and go on as before. If it fails, I pass `errno` to `resourceRefusalReason`, the shared wording the database errors now also use for EMFILE and ENFILE. When that reason is not empty, I throw `IniFileError` naming the path and the reason. Other failures keep the old behaviour, because other errno values probably give an empty reason. I check once at this point instead of inside `stateOf`, so that files that exist pay nothing extra. A test should exhaust the process's descriptors, ideally in a child process, and confirm that reading a missing INI throws with that reason and does not return empty content.